The end-of-game result code reads the game's state from a single global game object instead of from the window that played the game. Solo score recording and the versus result window should take the elapsed time, turn count and seats from that window's game. This keeps game state tied to its window rather than to global state.

HandOverSoloResult fills the score record from game.elapsedSeconds and game.turnCount. ShowVersusResultWindow builds its seats from game.seats. Both reach for a global game. Nearby code is moving away from that global: ConfigureSeat, ApplyLoadedSettings, ApplyChosenSettings and SettingsInForce now take the GameState explicitly, and MainWindow gains a Game() accessor that returns its game_. This file already has the MainWindow in hand, so I will read through window.Game() rather than add another GameState parameter that callers would have to thread through.

In the solo path I take a const reference once, before CompleteScoreRecord. Inside the versus seat loop I call window.Game().seats[s] directly, which is the same object each time. The behaviour should not change: the same fields are read into the score record and the seats. Other users of the global may still need a look. A test should finish a solo game and check the score's seconds and turns. It should also check that the versus result window gets each seat's kind, active flag and cardsTaken from the window's game.